The table-driven test that checks a contour step is cut on the surface it names covers several surface kinds, but not the XZ roof or the ROLL surface. A contour step pointing at one of these two could fall back to the flat plane, or come out at the wrong height, and no test would catch it. I want both kinds added to that test: the XZ roof over a guide spanning X 0 to 60, and a ROLL surface whose profile falls 1 in 2, turned about (30, 20). Each should give its expected height along the path.

ContourIsCutOnTheSurfaceItsStepNames walks a list of cases. Each case pairs a SurfaceKind with a function giving the expected Z at (x, y), plus a third number. For every case the test draws the same line curves (BASE 601, SECTION 602, SECOND 603, FALLING 604), sets up the surface record per kind, and points step 0 of a plane contour at kSurfaceKey. The XZ and ROLL kinds have no case, so nothing checks that a contour cut on them follows the shape. I'm adding both cases to the list instead of writing separate tests, so they share the same setup and assertion.

The XZ case needs a guide curve. I add ROOF, 605, running from (-30, 0) up to (0, 20) and down to (30, 0), and set s.mode = 2 with s.curvesA[0] = 605. The expected height reuses the existing RoofZ(y) helper with 20.0 as the third field. I still need to check that RoofZ matches this guide and mode, since it was written for an earlier roof test. Drawing ROOF for every case is probably harmless because no other kind refers to 605, but that is worth confirming, and the new key must not clash with 610, the contour's own key.

For ROLL, the profile is the FALLING line 604, which drops 20 over 40, so 1 in 2. It is turned about (30, 20) through s.baseLine1 = 604 and s.x[0], s.y[0], so the expected Z is minus the distance from (30, 20), halved. What the test has to pin down is that each point of the cut path sits at that height. The path lies on Y 0, so the distance is never zero and the pivot itself is not probed. The comment above ScaleTurn also gets a sentence describing the two new surfaces.